Two benchmark files each carry their own copy of the code that reads a field from /proc/self/status and resets the kernel's resident-memory high-water mark. The copies already differ in small ways. One is a named ResetPeak; the other writes to clear_refs inline. Both benchmarks should measure peak memory the same way, through one shared piece, so a fix or change made there reaches both.

In this benchmark, BM_DecodeImageOnePixelFramesOnAScreen resets the peak by writing "5" to /proc/self/clear_refs inline. It reads VmRSS before the decode and VmHWM after it through a local StatusKb. That function scans the status lines for the field prefix and atol's whatever follows. The other benchmark has the same StatusKb, word for word, plus a separate ResetPeak helper. Two copies of the same parsing can drift apart, and here they already differ in shape. So I'm moving both helpers into a small shared header, bench/PeakMemory.h, under namespace bench. The decode benchmark will call bench::ResetPeak and bench::StatusKb directly. The other file will pull them in with using-declarations, so its call sites stay untouched.

The behaviour has to stay as it is: the same fields, the same reset value, and a return of 0 when a field is missing. Otherwise the peakKb counter would change meaning. The <fstream>, <cstring> and <cstdlib> includes in this file may become unused once the helper leaves. Since other code may still use them, I'll check before dropping any. The benchmarks should build and report numbers of the same kind as before. The benchmark build itself is the check that both files resolve the shared helpers.